Saving a large fixed-row table as a script is slow. Every row is decoded and turned into a LOAD DATA line on the single saving thread, so the save leaves most cores idle. Rows should be decoded ahead on several threads when saving in script mode. The data file must still be byte-for-byte what it is today: every line in row order, counted as written or lost as before, with the per-line hooks running around each line. Users should be able to set the thread count through an environment variable, and a value of 1 should keep everything on the saving thread.

Today CDataLineSink is a plain IRowSink. BeginRow resets m_nLength to 0. Values are escaped into one buffer. ValuePart flushes the buffer to the file through WritePiece once m_nLength reaches kPieceBytes. EndRow appends CRLF, writes the line and counts it in m_nWritten or m_nLost. That design assumes one row is built while the previous one is already on disk. It cannot run on a worker thread, because a worker would write to the shared file out of order.

My plan is to make the sink an IKeptRowSink. The fixed-row range walk can then create keeping sinks, one per decoding thread, through KeepingFor(output). A keeping sink shares the output's file pointer but never writes to it. EndRow records the line's end in m_keptEnds, and the next line starts at m_nLineStart in the same buffer. PassKeptRow(index) later hands each kept line to the output's WriteLine, which counts bytes and the written/lost lines exactly as EndRow does. The counters therefore stay in one place, and the hooks around each line run on the saving thread.

I considered one thread-safe writer fed by workers, but that gives up row order and spreads the counters across threads. Keeping whole lines in memory costs bounded chunks of rows, and ClearKept resets the buffer between ranges. Two edge cases need care. First, a keeping sink must skip the WritePiece flush for long values, since a partial line written early would land out of order. Second, BeginRow and AbandonRow must reset to m_nLineStart rather than 0, or an abandoned row would wipe the lines already kept. line() must return only the current line. The save code needs SaveDecodeThreads, read from DRAVOLIN_SAVE_THREADS, to wire this up in script mode. Tests should check that kept lines passed in order match the file a direct sink writes, including an abandoned row and a value over kPieceBytes.